Every view test file defines its own view-size constant under the same generic name, kSize, with different values (100 in some files, 64 in others). The identical names are ambiguous, hard to search for, and can clash if the test sources are ever compiled together. Each file's view size should have a name saying which view it sizes, with no change to what the tests check.

In this file, kSize is 100. ViewExtentsTest passes it to SetUpTopView in SetUp. ViewAnalyzerTest also uses it as the far corner of the rectangle in the test that counts pixels nearer than the background. The sibling view test files each declare their own kSize in an anonymous namespace, at 64 or 100. Because the name says nothing about which view it belongs to, a reader can't tell the values apart. Probably it also risks redefinition errors if the files end up sharing a translation unit.

I'll rename the constant here to kExtentsViewSize and keep it a constexpr int of 100 in the anonymous namespace. The sibling files get matching names such as kFaceViewSize and kSortViewSize. The rename has to reach every use in the file, including the analyzer test's far corner, or the file won't build. The 30 × 20 covered count and the 0.25 average depth don't depend on the name, so the tests should pass unchanged. That is the check: the suite builds and passes exactly as before.